The orange payment slip (PVR) has been withdrawn, but the payment-order writer still treats an orange-slip payment as valid under both pain.001 versions. Under the 2019 version such a payment should be refused, with a clear reason shown to the user: "Cedola arancione (PVR) ritirata: pagamento impossibile". The 2009 version should keep accepting it. Today the check on whether a payment fits the file ignores the chosen version, so a 2019 file can be made to carry a slip that no longer exists. The tests that select payments should pin this down for each version.

Right now PainCheckPayment takes only the payment and returns a set of fault bits. Nothing it checks depends on the file's version. Whether an orange slip is payable does depend on it, though: the 2019 version (V09) no longer carries the PVR, while the 2009 one (V03) still does. So the check needs the version as a second argument, and a new fault bit, PainFaultWithdrawn, set only for a Pvr-kind payment under V09. I considered keeping the old one-argument call and filtering PVR payments out at selection time. That would hide them silently. The dialog's approach is better: list them, mark the fault, and show the reason in the reference cell. This also keeps one source of truth for what the writer accepts, since the writer refuses a V09 file whose first payment is a PVR with InvalidPayments.

In this selection test every call site must now say which version it means. The filled-in PVR payment should pass under V03 and return exactly PainFaultWithdrawn under V09. That is a useful pin, because it proves the withdrawal is the only added fault and not a side effect. The overpaid entry and the nothing-left-to-pay entry still carry PainFaultAmount, and I check them under V03 so the amount fault is seen alone. The QR payments have nothing to do with the orange slip, so I check them under V09, the version the dialog favours. That includes the loop where an empty reason must match a clean check.

The edge case to watch is that under V09 the withdrawn bit combines with any other faults rather than replacing them. The PainCheck test in the other file expects c.fault OR withdrawn, which matches this. A QR payment must never pick up the withdrawn bit under either version.

Elsewhere, the dialog's Check passes Version(), and switching version has to re-run the check and redraw the PVR reference cells. That is why the dialog keeps the original references. FaultColumn maps the new fault to the reference column.